The window-manager source file mixes core window handling with shell concerns. It holds the code that repaints an exposed screen area and falls back to drawing the desktop and input panel. It also holds MessageBeep, and it includes the tray and test-hook headers from the flat user directory. Shell behaviour is scattered and hard to find. It should live with the rest of the shell code so the window core depends only on core pieces, and behaviour should stay the same.

Right now this file defines ExposeScreenArea inside user::detail. It walks every top-level window and invalidates the part of each visible window that meets the exposed area. It forces WS_CLIPCHILDREN on while invalidating so children get their own share, then recurses into the children. It subtracts each visible top-level window from a desktop remainder and checks PanelOverLocked for panel overlap. It calls PaintDesktopLocked when any desktop shows or the panel overlaps the area. That logic belongs to the desktop painter, next to PaintDesktopLocked and ShowingNow, so I am moving it there verbatim. The subtle WS_CLIPCHILDREN save-and-restore must survive unchanged. MessageBeep only forwards to the beep test hook, so it sits naturally beside PlaySoundW in the sound source.

Doing this means pointing the includes here at the shell directory's testhooks.h and tray.h. The shell header has to declare the moved functions, since the public user header drops MessageBeep, the cursor and SystemParametersInfoW declarations, and RefreshShell and now includes the shell header instead. I also have to pull the panel-state file handling out of sip into its own unit, so the desktop painter can ask PanelOn directly instead of going through SipGetInfo. Every caller of ExposeScreenArea and MessageBeep probably still needs a look to confirm it sees the new declarations. Tests should show that exposing an area invalidates the right client-local rectangles, and that a window's WS_CLIPCHILDREN bit is left as it was. They should show that uncovered screen or panel overlap triggers a desktop repaint, and that MessageBeep still reaches the beep hook and returns TRUE.